Many workstation tests open with the same four lines: a data module, a workstation, a main form wired to both, and a login check. The copies are easy to get wrong, for example by declaring objects in the wrong order. Tests should set up a logged-in workstation in one step and still reach the form and the data module.

Today this test declares TdmLogoAppForm dm, then ombrix::test::Estacao, then a TfrmLogoAppForm built from nullptr, &dm and estacao.Extensoes, and checks the login with QVERIFY on entraNaEstacao(form, s). The same block recurs across several test files. It depends on dm and the extensions being constructed before the form and destroyed after it, and every copy has to keep that order by hand. I'll put the setup in the test helper header as a type derived from Estacao. Its members are declared module first, then the form, then a success flag set by entraNaEstacao in the constructor's member initialiser list. Member order then fixes construction and destruction, and Estacao as the base is built before both.

I keep the login result as a bool and check it in the test instead of failing inside the constructor. QVERIFY has to run in the test function so the failure is reported and the test returns. Here I bind form and dm as references to the struct's members, so the rest of the test is unchanged. The other tests using this block change the same way, and those that never use dm take only the form.